Several everyday paths in Tarnwick go wrong for the user and have no user-level test to hold them.

Leaving with an unnamed, edited program should ask Yes/No/Cancel. Cancel, or a cancelled Save As, must keep the window and the text, and No must not lead to a second question. The editor's frame should not offer a close button, and the Windows menu should always bring the editor back. A failed open (an unreadable file, or a folder opened or dropped) should say why and leave the open program untouched. A one-line program should run again after Rewind. The cycle time should count only from a Start that actually ran.

The user-level suite drives Tarnwick as a person would: menus, clicks, typed text, modal answers and a test clock. Today it only reaches as far as the 2D view's layout. The failures I am fixing elsewhere are all things a user meets by hand, so each one gets a test in this style. A unit test on the form would not prove what the user sees. Each test asserts the visible outcome: the buttons on a box, whether the main form is still visible, the editor's first line, the status panels and the enabled state of the run buttons.

For exit, I type "G01 X5" into a new editor. I then close twice with Cancel, once through File > Exit and once through the frame's close. Both routes probably run through different code in the main form, so both must show "Yes,No,Cancel" in reading order. That means a small helper that sorts visible buttons by x. Yes on an unnamed program must ask for a file name. If that Save As is cancelled, Tarnwick stays open. No must end the program. The "asked again" risk only shows when the application is really torn down, so the fixture needs a way to end the program and flush deferred deletes. The test then checks that nothing unexpected was asked. A second test answers Yes with a path and checks the file holds "G01 X5\n".

For the editor's frame, I look up where the sub-window's style would draw the close button. I expect none. If one is there, the test uses it, as a real user would, so the failure also shows whether the editor can be got back. Ctrl+F4 and minimising are the other ways to hide it. After each, the Windows menu item ending in the frame's title must bring the editor back and fit it to the window; after minimising, it must also restore it and make it the active sub-window. The fixture needs helpers to locate and click a title-bar button.

For failed opens, the key fact is that opening currently disables the run buttons before it knows the load worked. There is probably nothing that puts them back afterwards. The test captures a snapshot of what the user sees: the editor, its text and caption, the file panel, and the four run buttons. It then requires that snapshot to be equal after each failure. There are three cases. /proc/self/mem fails to read at once on any machine and should report "Error trying to open file". A directory named folder.fnc, and a dropped programs folder, should both report "File not found.". Each case must produce exactly one message box. Dropping needs a new fixture helper that sends enter, move and drop events to the widget under the point.

The one-line program is the pause/hand-out edge. A lone block is both the first and the last move. After Rewind, Start must become available again and the run must reach its end again. I run the loop twice to catch state that is left behind.

For the cycle time, I turn on "show cutter" in the ini so a run spans seconds of the test clock. I cancel the "Please Choose!" start and then let 15 seconds of clock pass. A clock wrongly started by the refused Start would then read far more than two seconds. The real run is sampled at 2100 ms, just after the half-second panel update, and must read " Cycle time 00:00:02". The timer list is cleared in the fixture's destructor so pending At callbacks cannot fire into a dead form.